Every value is currently formatted with exactly three decimals. Journal energies should show two places and the peak power one; three implies a precision the readings don't have and clutters the tables. These values need a chosen number of places, while keeping the existing rules: locale separator, no grouping, the 8-significant-digit cap, exponent form from 10^8, and no negative zero.

Today formatFixed3 carries all the formatting logic. It drops grouping, passes non-finite values through on their own path, and keeps at most 8 significant digits by working out whole digits and bounding the decimals to between 0 and 3. It rounds through QString::number, switches to 'E' with 7 digits once the rounded value reaches 1e8, turns -0 into 0, and finally prints with a fixed 3 places. The figure 3 appears both as the upper bound and as the output precision, so a caller cannot ask for fewer places.

Rather than copy the function for 2 and 1 places, I'll lift its body into a general formatFixed that takes the decimal count, and have formatFixed3 call it with 3. That keeps one copy of the rounding, the exponent switch and the zero handling. The count then bounds the rounding step (capped to 8 minus the whole digits) and also sets the printed precision, so long values pad with zeros the way they do now. The header documents 0..3, and the callers for journal energies and peak power still need a look so they use the new count. Tests should check 1 and 2 places, that -0.04 at one place comes out as "0.0", that 0 places gives no decimal point, and that 12345678.9 drops to no real decimals.